When renumbering the IDs at close fails with a disk error, the app always says the IDs are unchanged, even when the new numbers did reach the file or when that cannot be known. Separately, if the format update fails when a family is opened and the family still opens, the user is not told. Both messages should match what the file actually holds, so users are not misled about their data.

Right now `closeFamilyFile` catches a `StoreError` from `renumberBeforeClosing` and always appends the note that the IDs are as they were. The store now reads the file back after a failed commit and records an effect on the error: `NotApplied`, `Applied` or `Unknown`. So I'll branch on `error.effect()` with a switch and give one note for each case. NotApplied keeps today's wording. Applied says the disk reported a fault but the renumbered IDs are saved. Unknown says it couldn't be confirmed whether renumbering happened, and that the family's content is unchanged. Handling all three enumerators with no default lets the compiler warn if a fourth is ever added. The family data itself is intact in every case, since only ordering numbers are involved.

In `openFamilyFile` there is a parallel gap. Until now only a successful migration produced a notice. The migration outcome now probably carries a `failure` message for a migration that didn't finish while the family still opened, so I'll show it in an else branch when it isn't empty. Tests on the store side should check that the effect each error reports matches what the file holds when read back afresh.